When the kernel's event queue overflows or the folder watch itself fails, the watcher silently misses changes and stops tracking folders made or renamed in the meantime. It should report a change, watch the tree as it is now, and say when it cannot recover. This should be testable on demand.

The header describes a worker-thread watch that folds nearby changes into one onChange call and follows new folders and a re-made tree. It says nothing about lost events or a failing watch. Under an inotify queue overflow, whatever happened in the meantime goes unseen, so new folders stay unwatched. I want such faults reported as a change and the watch rebuilt against the tree as it stands, with onError used when rebuilding fails. The class comment should state that contract. Overflows can't be caused reliably from outside, so tests need a way to make them. Adding public hooks would widen the API. Instead I forward-declare detail::FolderWatchFaults and make it a friend, with the details living in a separate faults header.

The Windows side has no inotify faults, so its Apply returns false and the tests skip there. The tests should pin down three things after an overflow: folders made while events were lost get watched, a renamed folder is followed, and a tree deleted and made again is still watched. Each later step must still be reported. The fixture also counts errors, and it checks that destroying the watch does not hang, since a worker stuck in a failure path could block shutdown.